The scripted UI recipes used to drive the main window cannot do several things a recipe author needs. A recipe cannot click a menu command. It cannot read or check the new status line. A "later" command whose moment is never reached passes quietly, so the recipe claims to have tested a press that never happened. Clicking a disabled button through a recipe also gives no hint of why the button is refused.

Recipes should be able to click menu actions by object name, and to print or expect "status". A "later" that is still pending when the recipe ends should fail with status 2. Clicking a disabled button should show the same explanation a user would see.

Today `execute` handles "later" by scheduling a `QTimer::singleShot` on `form_`. When the timer fires, it runs the command only if the runner has not closed and no earlier later-command failed. Nothing counts these timers. If the recipe finishes first, `run` closes the form and returns 0 even though the planned action never ran. Because the timers hang off the form, one could also fire after the runner is gone and call into a dead object. `actOnControl` only looks up names in `form_.controls()` or the special "window", so menu actions and the status line cannot be reached at all.

For "later" I'll pull the scheduling into a `later` helper. It increments `laterPending_`, remembers the line number for the error message, and parents the single-shot to a `QObject laterTimers_` member rather than to the form. The member dies with the runner, and so do its timers. The lambda decrements the counter before deciding whether to run the command. That way a skipped command after close or after a failure still counts as no longer pending. At the end of `run`, only when status is still 0, `pendingLaterStatus` reports a failure with code 2 if anything is pending and the recipe did not close the window. Once closed, the pending timers are moot, so I don't flag them. Only the last "later" line is given because one line number is all `fail` takes. The message states the count.

The status line goes through `form_.status()`, the `StatusService` the form now exposes, via its `text()`. I'll treat the name "status" specially in `actOnControl` before the control lookup. "print" emits "status: …", and "expect" compares with the full rest of the line. Any other command on "status" is a code 2 error. I check "status" first so it cannot be shadowed, though that also means a control literally named "status" would become unreachable. That needs a glance at the control names.

For menus, I only fall back to `findChild<QAction*>` when the command is "click" and no control of that name exists. Controls keep priority and the other commands still report an unknown name as before. `trigger()` mimics a user selecting the item.

For disabled buttons, I'll ask `form_.refusals().explain(*button)` before `click()`. `click()` on a disabled button does nothing, so this keeps recipes faithful to what a user sees. The refusal text probably surfaces on the status line, which pairs well with "expect status".

Tests should pin several cases. A recipe whose "later" outlives it exits 2. A recipe that closes with pending laters exits normally. A later that fires in time is no longer counted. "click" on a menu action's object name fires it. "expect status" matches exact text and fails with 1 otherwise. Clicking a disabled button produces the explanation. The header comment describing the recipe language and exit statuses needs updating too.